When the TLS handshake for a secure IMAP connection fails, the user sees only "could not establish the secure IMAP connection". They get no hint whether the certificate names another host, is self-signed or expired, or the server spoke plain text. The message should say why.

Today the IMAP session's handshake path reduces any handshake error to one fixed sentence, so the verifier's verdict and the library's reason both get lost. I want a shared helper in the TLS client header, next to verify_server_name, that turns an ssl_st pointer and the std::error_code into a clause for a sentence. The check comes first. If SSL_get_verify_result is not X509_V_OK, the verdict explains more than the generic error does. Name mismatches, expiry, not-yet-valid and the untrusted-chain group each get their own wording, and anything else reads "was refused" plus OpenSSL's text. Without a verdict I fall back to error.message() and strip a trailing " (…)" part.

Edge cases: a null ssl counts as no verdict, and an empty error code or an empty message falls back to "the secure handshake failed". The header needs <system_error>. The IMAP caller appends the reason after a colon. It passes the reason through clean_text with a byte cap, because it can quote server-supplied text. Tests should pin a hostname mismatch, a self-signed server and a plain-text server. For the last, I expect something like the library's wrong-version text, but the exact wording depends on OpenSSL and needs checking.